The import tests have grown heavier than what they check. The encoding-detection test is a data-driven pair: a `_data` function builds five rows, and a separate body fetches each one. It also repeats the sample text instead of comparing against the text it encoded. The merge test that imports into an older bank reads the bank's rows back before importing and uses that copy as its baseline, so the expectation depends on the code under test. I want these tests shorter and more direct, with expectations written out as fixed values. No case should lose coverage.

Today `encodingIsDetected_data` adds two columns and five rows: UTF-8 with BOM, UTF-16 LE and BE with their BOMs, plain UTF-8, and GB18030 with CR LF line ends. `encodingIsDetected` then fetches `bytes` and `encoding`, calls `Importers::decodeInput`, and compares `decoded.text` against a second copy of the Chinese sample literal. That is two functions and a duplicated string for one idea. Each input decodes to the same text, and each decode must report one expected encoding name.

I'll fold everything into a single slot. It holds `text` once and builds a `QList` of (bytes, expected name) pairs, then loops over them with a structured binding, comparing `decoded.encoding` to the name and `decoded.text` to `text` itself. That removes the duplicated literal, so the expected text and the encoded text can no longer drift apart.

Keeping the `_data` form would give per-row names in failure output. Here there are only five rows and a failure on the encoding name shows that name, so the lost row label costs little. The GB18030 row still encodes a copy with `\n` replaced by `\r\n` and still expects the decoded text to equal `text` with plain `\n`. So CR LF normalisation stays pinned, and I must keep that `QString(text).replace(...)` copy rather than mutating `text`.

The merge test into a bank without the `jx` table currently takes `before = rowsOf(bank.dbPath())` right after dropping the table, then expects `after` to equal `fieldsOf(before)` plus the two new rows 9 and 10. That baseline is read through the same reading path whose result is being checked. If the existing rows were mangled on the way in or out, both sides would agree. I'll replace it with `fieldsOf(sampleRows(8))`, stating outright that the eight original rows survive unchanged.

Before doing that, I need to confirm the bank in this test is really built from `sampleRows(8)`. The new rows start at 9, which suggests so. I also need to confirm that `fieldsOf` of those sample rows matches what `rowsOf` yields once `jx` is gone. If the sample rows carry no explanations, they should match, but that still needs a look. The `before` variable then goes away entirely.

The same tidying is happening in neighbouring test files, where redundant "sound" cases are dropped and separate slots are merged. This file needs nothing more than these two edits. What the tests must keep pinning down is this: all five byte forms decode to exactly the sample text with the right encoding label, including the surrogate-pair character and CR LF handling. Importing into a pre-explanation bank must leave the original eight rows exactly as the sample defines them and append only the two genuinely new questions, with the first one's explanation, in the `乙类` category.